When DV video is decoded, has text or an overlay drawn on it, and is encoded back to DV, every picture goes through a colour and format conversion on the way into the encoder, even when it already has exactly the size and pixel layout the DV codec works in. That costs time on every frame and loses a little quality on each pass. Pictures that already match the codec's layout should reach the encoder unchanged, with no conversion and no resampling.

At present DvEncoderFilter::Transform always asks sws_getCachedContext for a bicubic scaler from the incoming picture format to the encoder picture's width, height and format, and then runs sws_scale. Even when the source and target match exactly, the picture is still sent through libswscale. Now the decoder can hand out the codec's planar layout, Y41B for 480-line NTSC and I420 otherwise, and the superposer accepts those types. So a DV-to-DV path can arrive already in the encoder's format, and the scale step then does nothing useful except spend time and round values. The fix is to compare picture->format, width and height with the incoming PictureFormat. When all three match, the planes filled by PicturePlanes are copied row by row into picture->data with CopyPicture, using the encoder's linesize. When they differ, the existing scaler path stays as the fallback. I keep the av_frame_make_writable call ahead of both branches, since the copy writes into the frame too.

A few things need checking. CopyPicture has to honour each plane's chroma shift, including the quarter-width chroma of 4:1:1. The short-sample check must still run before any copy. An RGB24 input must still take the scaler path. A test should feed a matching Y41B or I420 sample and confirm the encoder's planes come out byte for byte identical, and should confirm that RGB input still produces output.